Raw JSON that the service hands us goes out in our encoded output with any invalid UTF-8 bytes still in it, while ordinary strings already get those bytes replaced. Raw text should be treated the same way: bad bytes come out as \ufffd, and valid text, including its own escapes and non-ASCII characters, stays exactly as it came. Separately, the envelope listing needs a cheap way to learn how deeply a raw envelope nests before wrapping it in the answer, so oversized nesting is refused rather than built.

The encoder already rewrites raw values in some ways: it escapes <, & and > as \u003c, \u0026 and \u003e. Invalid bytes, though, are not handled the way string values handle them. I want the raw path to replace each bad byte just as string encoding does. The pins for this are a lone \xff, a \xc3 followed by "(" where only the lead byte is replaced, and an encoded surrogate \xed\xa0\x80 that becomes three replacements. The other side matters just as much: é, a \u00e9 escape, a surrogate-pair escape and a literal emoji must all come through byte for byte. Without that, a fix that re-escapes or normalises valid text would still pass.

For the listing, I probably want to rebuild the answer in one pass and check each envelope's depth against kMaxAnswerDepth first, allowing two extra levels for where it sits. Running the full CheckJSON on every envelope just to learn its depth would be wasteful, so JSONDepth should only count brackets and braces that fall outside strings and respect escaped quotes. The tests should pin that a scalar and a string full of brackets both give 0, that [] gives 1, that a mixed object with "]]\"[[" inside a string gives 3, and that 500 nested arrays give 500.